The account tests read SQLite's own catalog through the T-SQL connection, both to list an account's tables and views and to count its indexes. The T-SQL layer is meant to be the only view an account offers, so SQLite internals should be invalid objects there. These tests should check the schema through the SQL Server catalog views, not through engine tables.

Right now the fresh-account test lists objects from `sqlite_master`, filtering `type IN ('table', 'view')` and excluding names that begin with `sqlite` or `tsql`. The index test counts `sqlite_master` rows of type `index` with a LIKE pattern `%IX[_]Web2ERPOrders[_]StatusPay`. The leading wildcard is there because the stored name probably carries a table prefix, like the `IC_RefundInfo$IX_RefundInfo` names the upgrade test uses. Once the shell rejects `sqlite_master`, `SQLITE_SCHEMA` and pragma table functions with Msg 208, these queries stop working.

I'm switching to `sys.objects` with `type IN ('U', 'V')`, which covers user tables and views. That should make the `sqlite`/`tsql` exclusions unnecessary, assuming the catalog view already hides internal objects. For indexes, `sys.indexes` reports the T-SQL name, so an exact match on `IX_Web2ERPOrders_StatusPay` replaces the pattern. The count must still read 0 before the index step and 1 after it. The upgrade test's `IndexNames` needs real index definitions, which T-SQL doesn't expose, so it reads the engine database directly instead of using the catalog.